When the display ends, Qt's and GStreamer's threads can still log while exit's handlers and destructors run. Our Qt message handler then reads state that is already freed, so the process's last moments risk a crash or garbled output. Qt lines should still reach standard error in Qt's default form, "category: message" with the default category left out, at any moment up to the last one.

Today WriteQtLine hands each message to qFormatLogMessage and converts the result with toLocal8Bit before sending it to WriteStandardError. qFormatLogMessage reads Qt's message pattern, which is a global, and exit's destructors free it. Qt's and GStreamer's threads can log at any time, including during the process's last moments, so a late message can read freed memory. Taking a lock around the formatting doesn't help, because the pattern object itself is what goes away. So I build the line myself from the context and the text alone: the category followed by ": ", skipped when the category is null or equal to "default", then the message as UTF-8 and a newline, in a std::string. The cost is that QT_MESSAGE_PATTERN no longer takes effect. The message type goes unused, and a fatal message still aborts afterwards, as before.

In the same change, main runs the display inside a function and ends the process through EndProcessInOrder, which skips exit's handlers. The early screen-failure end and the screen-lost end go through it as well. That narrows the window, and the handler still has to stand on its own. A test should pin down the exact line format, both with the default category and with a named one, plus logging from another thread during the end.